Voice datagrams are sealed, stamped and opened in the Python binding instead of in the room client. The binding parses media headers, fills in the sender, encrypts before sending, and decrypts on receipt, all keyed through a global context key. That logic belongs in the room's media path, so every client frames and encrypts datagrams the same way. The binding should only hand bytes through.

Right now `CipherInner::bind` takes a fresh `next_key()`, builds the crypto implementation with `CipherRoomCallbacks{key}`, and returns a `Bound` holding that key and the state. `RoomCipher` stores the key so that `~Room` can call `cipher::unregister_context(key)`. The header also exposes `encrypt_datagram`, which `send_sealed` uses after the binding has stamped its own peer id into the media header. On the receive side, `RoomSink` holds the cipher state and decrypts in `open_datagram`. The room client now has a media path that splits framing, reads the sender and positions, and stamps the own peer id. So the binding's copies of that work are duplicates.

I'll make `bind` take a `std::shared_ptr<CipherContext>` and pass it into the callbacks, so the callbacks reach the room directly and need no key lookup. It will return just the state. `RoomCipher` then needs no `key`, and `~Room` calls `context->detach()`. `encrypt_datagram` goes away. `send_datagram` becomes a thin call to `room->send_datagram`. Without a cipher, bytes that have no session prefix are dropped. With a cipher they fail with its "invalid format". Tests should cover three things: binding twice still gives "cipher is already bound to another room", dropping the room detaches the context, and an unprefixed datagram is refused.